On a phone or tablet, the multi-line message field has no way to reach its context menu. A finger has no right button, so the commands listed at the foot of that menu (writing a text, reading a message, copying the code table, choosing codes, listening) cannot be found by touch. Holding a finger still on the field should open the same menu a right click opens. A finger that moves should still select text as before, and a mouse button held down should still not open the menu. The placeholder hint should mention the long touch.

Today the test helper contextMenuOf sends a QContextMenuEvent to the field. Just before that it queues a zero-delay timer that looks for the active popup, reads its non-separator entries up to any tab, and closes it. It also asserts with QVERIFY that a menu exists. That covers the right click. Nothing covers a finger, because the field has no touch path to the menu. The field is a PlainTextField deriving from QPlainTextEdit, and it is getting press, move and release handlers plus a QBasicTimer, with the held point stored in viewport coordinates. A touch held still for half a second is to open the menu where a right click's menu would appear.

The test has to drive a real hold and not a synthetic context event, so the popup reader must fire after a delay. I am pulling the reader out into menuEntries(after, entries). It schedules the read `after` milliseconds ahead and does nothing when no popup is open. The QVERIFY has to go: the negative cases expect an empty list, not a failure. contextMenuOf then just calls menuEntries with zero.

heldMenuOf builds a touch device once with QTest::createTouchDevice. It presses at a point inside the viewport, mapped to window coordinates, moves by `drift`, waits 900 ms and releases. The reader fires at 800 ms, well after the half-second hold, and before the release. The touch is sent to the window, so Qt synthesizes the mouse events that the field sees. That is probably what the field's handlers rely on to tell a touch from a real mouse, through the event's source or device.

The test checks three things. A drift of (2, 1) is small enough to count as still and must give the full Greek edit entries plus the five window commands. A drift of (40, 0) must give an empty list, since a moving finger selects. A real mouse press held for 900 ms must also give nothing, so the hold timer cannot trigger for a mouse. The drift tolerance in the field needs a look to make sure 2,1 falls inside it and 40 does not. The placeholder text changes in another file to mention the long touch. That file also adds Ctrl+E as a second shortcut for writing a text in the browser build, probably listed first so the menu shows it. The entry reader cuts text at the tab, so it stays unaffected either way.